The ikfast solver test file does not match the project's formatting style. There is a stray double blank line after the using-declarations, and the kinematics-hash assertion is wrapped even though it fits on one line. Tidy it so the formatter check passes and the code is consistent.

This test file has two spots that a formatter would flag. There is an extra blank line between the block of ikfast using-declarations and the mdhLink helper. Also, the EXPECT_STREQ call on GetKinematicsHash() is split across two lines, with the expected "<robot:GenericRobot - RAV5-A800-Z4O3V4I (...)>" string on the second one. The project's column limit is probably wider than the default, so the formatter joins that call onto one line. I am only fixing whitespace. I am not renaming anything or shortening the hash string, because that string is the exact identity the generated solver reports.

No behaviour changes. The same checks on GetNumJoints, GetIkRealSize, GetIkType, the hash and GetIkFastVersion still run with the same expected values. Other files may be getting the same format pass, but that is separate. Nothing new needs testing. The existing ReportTheGeneratedSolversIdentity test should pass unchanged, and the format check should come back clean.